The ELF section reader only accepts a file path, so it cannot be driven directly from bytes in memory. We want the fuzzer to be able to hand it arbitrary bytes as an ELF file, without writing temporary files, while path callers keep their existing "path: reason" error messages.

Right now ReadElfSection opens an std::ifstream at the end to learn the size, checks the ELF ident, dispatches to the templated ReadSection by class, and builds every error prefixed with the path. ReadSection itself takes an std::ifstream&, yet it only seeks and reads. I'll widen it to std::istream& and split the work. One overload takes an istream, finds the size by seeking to the end (reporting 0 if that fails), and returns bare reasons such as "not a little-endian ELF file" or "unknown ELF class". The path overload opens the file, delegates, and adds the path prefix once. The header has to declare the new overload and include <istream>.

I'd rather have a stream overload than a buffer-plus-size one. It reuses ReadSection with only its stream parameter widened and maps naturally onto an istringstream. While I'm in there, I'll check names.sh_size against fileSize before allocating nameTable, so a huge bogus size can't force a giant allocation. "Unknown ELF class" is only set when the error is still empty, so a reason from ReadSection isn't overwritten. The fuzzer should feed its input through an istringstream and trap if the returned section is larger than the input.